The folder view and the message view are served without anything that keeps other sites from showing them inside a frame, even though their buttons change mail (marking read, moving, deleting). Both pages should tell browsers that only our own origin may frame them, should not be cached or type-sniffed, and should keep sending the right charset for the user's display setting.

Today folder_page and message_page call portal::use_display_charset, open their template with portal::open_template, and fill it. As far as I can tell, nothing on the way out tells a browser who may frame these pages, which is probably why the test can't assert any framing policy yet. I'll add one small helper that both pages call, so the two can't drift apart. It writes the Content-Type with the charset from platform::out_charset(), plus Cache-Control: no-store, X-Content-Type-Options: nosniff, Referrer-Policy: same-origin, Content-Security-Policy: frame-ancestors 'self', and X-Frame-Options: SAMEORIGIN for browsers that ignore CSP. I'll terminate it with the blank line, the same way refuse builds its header.

Ordering matters. The call has to come after use_display_charset so out_charset reports the chosen charset. It also has to come after open_template succeeds: on failure that function returns 0, and its error path probably writes its own response, which would clash with a second header. I still need to check how the template output path writes headers today, so a Content-Type isn't sent twice. The message test should pin that the Content-Security-Policy header equals "frame-ancestors 'self'". A matching check on the folder page would also be worthwhile.